Several helpers under lib/tables have nothing to do with tables: writing maintenance logs, splitting path names, making temporary names, choosing the table driver from configuration, and turning values into text. Code that has no table work at all, such as downloads, shell execution and record-lock waits, still includes headers from lib/tables and calls these helpers through the `tables` namespace. I want each helper grouped with its own concern, so that the table layer holds only table code and other modules stop depending on it. Behaviour, log contents and file names must not change.

This structure-change routine writes to MANUT.LOG. It pulls in file_info, maintenance_log, path_names, table_driver, temp_names and value_text from lib/tables, next to the real table headers: area_snapshot, copy_progress, record_copy, table_open, table_swap and the rest. It calls writeLog, fileNamePart, associateDriver, isLetoDriver, isSqlDriver and listedFileSize with no qualifier, probably because the file sits inside the same namespace as those helpers. valueToText is the exception and is already written as `tables::valueToText`. So the only thing tying these helpers to the table layer is where they live.

The need is about dependencies, not behaviour. The download code, the shell-execute wrapper and the record-wait code all reach into `tables::` just to write a log line, make a temp name or format a number. Every new caller then depends on the table layer for unrelated utilities. I am moving the helpers by concern. Log, path, temp-name and file-info helpers go to lib/files in namespace `files`. Driver association goes to lib/config in `cfg`, beside settings_file and program_run. Value formatting goes to lib/text in `text`.

I considered two smaller options: forwarding headers left in lib/tables, or a using-directive in each moved namespace. I am not taking either. Both would keep the old coupling working quietly and hide where each call comes from. Instead I change every call site to use the explicit qualifier: `files::writeLog`, `files::fileNamePart`, `files::listedFileSize`, `cfg::associateDriver`, `cfg::isLetoDriver`, `cfg::isSqlDriver`, `text::valueToText`. Once the helpers leave the enclosing namespace, the old unqualified calls stop compiling. That is useful, because the compiler then lists every place I still have to fix. What I need to watch is a call that still compiles by reaching a different function with the same name. An overload or argument-dependent lookup could supply one, so I will check that each `writeLog` and `valueToText` call resolves to the moved function.

There is one naming hazard. The shell-execute code has a local `std::string text` and then calls `text::numberToTrimmedText`. Lookup of the name before `::` only considers namespaces and types, so the local variable does not hide the namespace and the call still compiles. It reads a little awkwardly, but it is correct. Default arguments also have to survive the move: the local `log` wrapper passes `header` through to `files::writeLog`, and the download code passes `withHeader=false`. Their defaults must stay the same in the new declarations.

Beyond the files listed, the build description needs the new source locations. Any test or module that still includes the old lib/tables headers, or uses `tables::writeLog`, `tables::tempName` or `tables::numberToTrimmedText`, has to be updated. Headers that stay in lib/tables, such as in_use, table_exists and table_pack, keep their paths and their calls are untouched. The moved headers should include only what they need. Otherwise I would just rebuild the old dependency inside the new directories.

Because nothing observable should change, tests should pin outputs rather than structure. The text written to MANUT.LOG, LOCK.LOG, ERRO.LOG and GERAINDEX.LOG should come out byte-for-byte as before. That includes the "Criando novo(s) campo(s) em (...)" line, which uses `text::valueToText`. Driver choice should still pick `.ntx` or `.cdx` through `cfg::associateDriver`. The twin-name check in twinsInTheWay, which compares `files::fileNamePart` results against the upper-cased ".DBF" name, should still refuse the same cases. A build that no longer compiles lib/tables into the download and shell modules would show the decoupling actually holds.